The two whole-tree queries in the search engine, categoriesHoldingPart and appearancesOfCategory, each wrap their result set in a path sink before calling the shared tree walk. The same setup code is repeated in both. Every caller of the walk wants a string set, so the walk should fill the caller's result set directly. The behaviour should not change: paths are still reported from "/", and hidden categories are still left out while the filter is on.

Today walkWholeTree takes a Pdb_PathSink. It returns early when db->tree is null. Otherwise it builds a Pdb_AddressSet, marks hidden categories into it with markHidden, and runs categoryWalk from the root node with an empty prefix. Both of its callers build a ToStringSet around their Pdb_StringSet and pass it in. So the sink parameter is more general than any use of it, and the wrapping is duplicated. I want walkWholeTree to take a Pdb_StringSet& and build the ToStringSet itself. The callers then only set up their Pdb_NodeTest, the part or the path, and pass the result set straight through.

ToStringSet lives in the anonymous namespace that sits after the current definition of walkWholeTree. The method therefore has to move below that namespace so it can name the type. I prefer moving it over forward-declaring the class or hoisting the namespace, because it keeps the helper next to its only user. The null-tree early return stays as it is, so a database without a tree still leaves the result untouched. The hidden-category marking also stays the same. Keeping a sink-based overload next to a new one would be the other choice, but nothing else calls it, so one signature is enough.

The private declaration in the header has to change to the Pdb_StringSet& signature as well. Tests should check that both queries return the same paths as before, that hidden categories stay excluded while the filter is on, and that a database with a null tree gives an empty result.